The accepted languages for --lang (fra, ara, eng) and the matching usage message are written out twice: once in the input check used by scan and again in read's argument parsing. They can drift apart. Both commands should accept and reject the same codes with the same message.

Today inputProblem in the shared scan arguments code rejects any lang other than fra, ara or eng with "--lang takes fra, ara or eng". It then checks that exactly one of a camera or files is given. The read command's parse function cannot reuse inputProblem. It has no camera or files to pass, and its language is optional. So it repeats the three comparisons and the message inline, with a comment saying it is checked as scan checks it. That promise holds only while someone edits both places together.

I'll pull the language rule into its own function, declared in this header beside documentTypeProblem. inputProblem will return its result first, so scan's order and message stay as they are. read will call it only when a language is set and will still report through usageError. A test should pin that read and scan both reject an unknown code like "deu" with the same message, and that read without --lang still passes.